The decoder format tests compute channel statistics and compare seek-then-read output against a continuous decode in long inline loops. Other decoder tests are coming, such as files that end before their header says, where the decoder should report the audio actually present. Those tests need the same two checks: channels stay apart, and a seek lands on the same samples as a straight decode. Copying the loops would let thresholds and failure messages drift apart. The checks should live in one shared place that any decoder test can use. The existing format tests should keep exactly the same strength.

Today `ChannelsStayApart` walks the interleaved buffer itself. It accumulates the energy of left+right, of each channel, and the left·right product, divides by the frame count, and checks left and right near 0.125 within 0.02, the sum below 1e-3 and the correlation below -0.1. `SeekThenReadEqualsContinuousDecode` holds a fixed list of targets: backward and forward jumps, single frames, block edges and the last frames. For each target it seeks and reads up to 2048 frames in a loop until it has min(2048, total - target). It asserts that count, then finds the worst absolute difference against the continuous decode and reports the frame where it occurs. Both loops belong to this file alone.

The decoder side is changing. The background length measurement now runs even when the header claims an exact length, and it clamps to the header length where that is exact. `finish()` shrinks the length to what was decoded when the audio stops early. That behaviour needs its own tests, probably on truncated or damaged fixtures. Those tests want the same stereo check and the same seek comparison, so I'm moving both into a small shared support header under a `test_support` namespace. I'll use free functions rather than a base fixture, so they work from any test file without being tied to `DecoderFormatTest`'s parameterisation.

For the channel check, the helper should only compute: left mean square, right mean square, mean square of the sum, and mean of the product. The assertions and their tolerances stay in the test, where the 0.125 expectation is explained. Different fixtures may want different bounds, and a bare stats struct lets each caller decide. The comment now folds the energy explanation into one sentence, and `<cmath>` is no longer needed here.

The seek helper takes the decoder, the continuous decode, the targets and the tolerance. It has to keep what made the inline version useful. That means a `SCOPED_TRACE` per target, the read loop that tolerates short reads, the expected count clipped at the end of the file, and the report of the worst frame's absolute position. Because gtest's `ASSERT_*` only returns from the enclosing function, the helper must be void, and a failed seek or count ends the helper rather than the test. That is acceptable here, since nothing follows the call. The total can be taken from the continuous buffer's size. The target list stays at the call site, because it encodes knowledge about block edges specific to these fixtures. The tolerance rule stays there too: 0 for lossless, 2e-3 otherwise. I'm also sharpening the comment to say the lossy residue is at most rounding noise, citing AAC, while keeping the note that a one-frame offset would be about 0.014.

The edge cases to preserve are targets 0 and 1, `total - 1`, where only one frame is left to compare, and `total - 3000`, which still fills the whole 2048 window near the end of the file. A frame-size sized read shortfall must not be mistaken for EOF; the loop stops early only on a non-positive read.

The tests themselves should behave exactly as before: the same thresholds, the same targets and the same failure context. A refactor that loosened either check would hide regressions in the length and seek changes that motivate it. Once the truncated-file tests exist, they should use these helpers to pin down that a seek near the new, shorter end reads what the continuous decode produced and nothing past it.